When a viewer window loses its link to the host and the automatic reconnect gets back in, nothing checks that the window really picks up the new session. Nothing confirms that it paints the pictures the new host sends, or that keys typed in the window after the reconnect reach the new host and not the dead one. A window that silently stays bound to the lost session looks connected but shows a stale picture and drops input. We want a window-level check that covers both halves of this: display and input after a reconnect.

The window tests already drive a controller through a viewer rig. They check where keys go from the focused widget, the toolbar and view-only mode, and the controller can be given a reconnect source and a runner. What nothing exercises end to end is the window after a reconnect. The reconnect flow hands the controller a fresh `kit::ViewerSession`. The window's `RemoteView` then has to show that session's surface, and its key handling has to feed that session's link. If either stays attached to the old session, the user sees a frozen picture or types into nothing. The reconnect plumbing around this is also changing: the flow now keeps a shared run record, and the handle can be released and still report its end. So a test at the window level is worth having now.

I don't want real timing or a real sign-in in the test. I'll pass a fake runner to `setReconnectSource` that just keeps the `OnOutcome` callback and returns an empty `kit::Reconnect`. Then I break the link: close the rig's host end, pump until closed, and run pending executor work. After that the state should report reconnecting and the callback should be captured. I deliver `Outcome::connected` with a session built over a fresh `kit::test::SealedPair`, using the rig's host id. I expect reconnecting to go false. Injecting the outcome directly keeps the test about the window rather than the retry loop, which has its own tests.

For the picture, the new host sends a screen layout and a solid frame, and I pump until the session has a current surface. The frame should use a colour the first session never sent, so a stale image can't pass. `solidFrame` takes 200,100,50, but the view is expected to show (50,100,200), so I grab the view and compare the centre pixel against (50,100,200). Before grabbing I process events so the paint has landed.

For input, I activate the window again and send a press and a release of A to the view itself, with the native scan code the other tests use. Then I need a clean end marker on the new host's stream. Calling `refresh()` on the session sends a keyframe request. I read messages from the second host until that request, or until a zero type meaning nothing is left, and count the key messages. Exactly two means both the press and the release reached the new host, and only once each.

Edge cases to keep in mind: the first session's teardown shouldn't leak keys into the second stream, and the view must have resized before the pixel read. The centre pixel avoids edge scaling. I need two new includes, one for the reconnect header and one for the sealed pair helper.